Saving a book only begins once both of its trees are complete. When a book is still being read, the first tree sits finished and idle until the second is done, and only then is the whole file written. That makes saving large books slower than it needs to be. I want a way to start writing the first tree while the second is still being read, and then finish the save. It should produce the same file, with the same refusals and error messages as the ordinary save. Refusals that do not depend on the book should come early. A save that fails or is abandoned must leave the old file untouched and nothing stray behind.

Today saveBookFile runs one private save function from start to end. It follows links, checks that the target can be replaced and locks the folder. Then it counts both parts with bookPartSizes, checks free space for the total and creates the temporary. It writes both parts with writeBookFile, which may use two threads. Last it fixes the mode and owner, runs fsync, keeps the backup, renames and syncs the folder. Every step needs both trees, so nothing can be written early. The outer function turns a bad_alloc into a create failure with ENOMEM.

I will split this into a class with a constructor, a way to start the first tree, and a finish step. The constructor does the checks that do not depend on the book and creates the temporary. These are link following, checkReplaceable, the lock and the temporary file. The first tree is written on a std::jthread. That thread counts the first part's size, publishes it through a std::promise, then writes the part at offset 0. Finish counts the second part on the caller's thread and waits on the future for the first size, because the second part's offset is that size. It then writes the second part at that offset, joins, and does the same tail as before. If the first tree was never started, finish simply takes the old route with bookPartSizes and writeBookFile. saveBookFile then becomes a one-line use of the class, so both paths share one tail. The state goes into a private struct behind a unique_ptr so the header needs no thread or future includes. I will wrap the bad_alloc mapping in a small helper so every step, including the thread's body, reports it the same way.

The free-space check moves. It can only run once both sizes are known, and by then the temporary may already hold part of the first tree. Those bytes have left the free figure. So I add the room the temporary takes, st_blocks times 512, which also counts blocks reserved but not yet written back. The message then names that combined figure. If the disk fills meanwhile, the first tree's write fails, and that is acceptable.

Failures on the thread need care. If counting fails before the size is published, the exception goes into the promise, and finish's get rethrows it. If the write fails afterwards, I store an exception_ptr and rethrow it after the join. Finish may throw before the join, for example when free space is refused, or finish may never be called. For those cases the jthread member must be declared last. It is then destroyed first and joins before the TempFile removes the temporary. The first tree must not change once started, which I will document.

Elsewhere, the part writers need public entry points taking an fd and a size, and for the second part an offset. The templates become layoutFirstPart and layoutSecondPart. Each part writer should throw "Stream write error" if it produces a byte count other than the one counted, since a wrong length would leave a gap or overwrite the other part. I also need firstPartSize and secondPartSize on their own.

Tests should pin down several things. A save done in steps should produce the same bytes as saveBookFile. A write failure under a file-size limit, hit while the first tree is written on its thread, should report "Stream write error", keep the old content and leave only the data file. An object destroyed without finish should leave nothing behind. The free-space refusal should still name both figures. The existing file-size-limit setup can become a shared helper.